The project browser sink's object-added and object-renamed notifications take a document, and the browser has to dig the system manager out of it. Callers should be able to pass the owning project's system manager directly, with null still meaning the active project. This avoids a lossy conversion that silently yields null.

Right now CUI_ProjectBrowser has two pairs of OnObjectAdded/OnObjectRenamed. The IProjectBrowserSink overrides take an ISystemManagerDocument*. They dynamic_cast it to IProjectDocument and forward that document's system manager, or null, to the CDS_SystemManager* overloads that fan out to the pages. Whenever the cast fails, the browser quietly treats the object as belonging to the active project. That is wrong when a different project window is the object's owner. The pages only ever want the system manager, so I'll make the interface carry CDS_SystemManager* itself. The header then forward-declares it, and the doc comment says null means the active project. I'm not keeping the document overload with a better lookup, because that only moves the same lossy conversion to a new place.

In this class, the CDS_SystemManager* overloads become the overrides. The document-taking ones and the IProjectDocument include go away. Every fake sink in the tests has to switch signatures. The fan-out test can then pass a bare nullptr, because there is no longer an ambiguity to break with a cast. Callers that currently pass a document probably need a look too. The tests should pin down that a null system manager still reaches every page in the same order.